Each record type (printer settings, head, son, text name) has its field layout written out by hand several times over: once to read the image, once to write it, and once more to list name=value pairs for display. These copies drift. The son description, for example, skips wZero, which the writer stores. The printer description trusts byCtrlLength when listing the control table, even if it is larger than the table. I want the description of every record to come from the same single definition that the reader and writer use, so names, widths and counts stay consistent everywhere.

Right now DescribeDbdr, DescribeHead, DescribeSon and DescribeTex each build a FieldList by hand. They repeat the member names as string literals and format scalars with num, arrays with JoinNumbers or a local comma loop, and character arrays with ShowChars. The reader and writer for the same records do their own hand-written walk over offsets. Nothing ties these three places together, and they already disagree. WriteSon and ReadSon handle wZero at offset 10, but DescribeSon never lists it. The printer description also passes d.byCtrlLength straight to JoinNumbers over abyCtrlTable. If that length byte ever exceeded the array's size, it would read past the end.

The son, head and text-name readers and writers are moving onto per-record field tables (SonFields, HeadFields, TextNameFields) through WriteFields and ReadFields. The printer record probably has a matching PrinterFields table. Each entry carries a name, an element count, an optional listed callback giving how many elements are meaningful, a text flag, and a get(rec, i) accessor that returns one element as a number. That is enough to produce the display string, so the describers should walk the same tables. I could keep the four hand-written functions and just add the missing wZero. That fixes one symptom and leaves the next field addition to drift again. A single generic walker makes the table the only place a field is declared.

I'll put a templated describe in an anonymous namespace. It takes a span of BlockField<Record>, the record, and the prefix. For each field it works out n. If there is a listed callback, n is the smaller of what listed returns and count. Otherwise n is count. Text fields collect n elements cast to char and go through ShowChars. Numeric fields join std::to_string of each element with commas. That covers scalars (count 1, no comma), fixed arrays like abyVersion, abyTime, awWords and adwValues, and the length-bounded control table. The min against count is the point of the listed handling: a corrupt byCtrlLength can no longer reach past the table. The four public Describe functions become one-liners, so callers see no signature change. I need std::min, so I'll include algorithm.

There are edge cases to watch. Scalars were formatted by num before and by std::to_string now. That is probably the same text for unsigned integers, but I should check what num does. Field order and names now come from the tables. For the son record, the output probably gains wZero, which is the intended fix. For the printer record, the text lines were listed as achTextLine1 onward, one entry per line. Whether that naming survives depends on how PrinterFields declares them, so I need to look at that table and at anything that parses FormatFields output. Text fields that hold NUL padding still go through ShowChars exactly as before, so their rendering should not change.

Other work comes with this. The printer record's reader and writer probably should move onto the table as well, so that all four records share one definition. Any tests with golden strings for the described fields may need updating where order or names shift.

Tests should pin down several things. Each Describe function should emit one entry per table field, in table order, with the prefix applied. A son record should now report wZero. The control table should list exactly byCtrlLength values when that is within range, and be clamped to the table size when byCtrlLength is larger. Text fields should render through ShowChars. Multi-element numeric fields should be comma-joined with no trailing comma. A read/write/describe round trip on a sample image would also confirm that all three views agree.